Several host test files each carry their own private copy of the code that launches tessarine-sim, captures its output and decodes its exit status. The copies have drifted: some discard stderr and some merge it into the output, and one skips setting up the shared simulator home. I want one common way to run the simulator from tests so they all behave the same.

This file defines its own SimRun struct and RunSim function. RunSim calls tessarine::test::SimHome(), builds a command from TESSARINE_BINARY_DIR plus "/host/tessarine-sim", sends stderr to /dev/null, reads stdout through popen into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The Excel dump test repeats this code inline. The dgn verbs test has a copy named Sim that uses "2>&1" and never calls SimHome().

I am moving all of this into a shared host/RunSim.h header in tessarine::test, which exposes SimRun and RunSim. RunSim gets a SimErrors option; SimErrors::kInOutput gives the dgn tests the merged stderr they need. The default has to keep discarding stderr, because this file and the dump test call RunSim with only the argument string. Here I only need to include the header and add using-declarations for RunSim and SimRun. With those in place the existing calls still compile, and the <sys/wait.h>, <cstdio> and FreshSimHome includes can go. I still need to check that the shared RunSim calls SimHome() itself, so every caller still shares this process's simulator home. The existing tests are the real check: their exit codes and captured output should come out exactly as before.